The x11 helper source is not formatted the way the project's formatter settings want. It has a stray blank line before the namespace and an intern-atom call split across two lines. Bring it into line so formatting checks pass and future diffs stay free of whitespace noise.

The helper file in shared::x11 works correctly. connection() returns the connection, and atom() interns a name and returns the reply's atom, or XCB_ATOM_NONE when there is no reply. The only problem is layout. There is an extra blank line between the QGuiApplication include and the namespace, and the xcb_intern_atom cookie declaration is wrapped onto a second line even though it fits within the project's wider column limit. The other sources are being reflowed the same way: constructor initialisers joined onto one line, short functions collapsed onto one line, and long calls rewrapped. So I am applying the formatter's output here too, not hand-tuning a different style.

Behaviour must not change. The cast uint16_t(name.size()), the name.data() argument, the reply handling through xcbReply and the XCB_ATOM_NONE fallback all stay as they are. No tests need updating. A formatter check on this file should report nothing, and the existing capture tests should still pass unchanged.